Update packages made against a base version cannot list files that live in the install root, next to the version folder, such as the uninstaller or the main launcher. The patch list reader rejects any "../x" entry, so every root item must travel in the archive even when its bytes are unchanged. Root items should be listable like any other file: verified against the installed base and reused, while anything outside the install root stays refused.

Today `ParsePatchList` rejects a path when it is "..", or starts with "..\" or "../", on top of `UtilFunc::IsSafeArchiveItemName`. The archive itself already accepts "../x" for a root item, so the list should follow the same rule. I'll drop the extra prefix checks and rely on `IsSafeArchiveItemName` alone, which probably accepts one leading ".." but refuses "../../x" and a bare "..". I still need to confirm that. The error text should mention the install root too. Once the path is parsed, it only has backslashes.

Callers can no longer just concatenate `versionFolder + path`, so I'll add a `PathBelow` helper. For a root item it takes the parent of the version folder. That folder ends in "\", so I search for the last backslash starting just before that final character, keep everything up to and including it, and append the path minus its leading "..\". Then every caller needs a look. Verification and the duplicate check in `PatchCarriesListed` should use the helper. Placing the base should skip root items, because those files already sit where the new version expects them. The in-place kept list should leave them out as well. Tests should cover both separators resolving beside the version folder, a plain item not counting as a root item, and refusal of "../../x" and "..".